Unit fields are shared between unit kinds under names that say nothing about what they hold. The sound code uses latchA, latchB and latchC for a sentinel's shot and shock, a guard's pain and a golem's shock. A golem's idle time is kept in the sentinel's knock-back time, and a guard's launch phase in a hover amplitude. The level restart also clears a long hand-written list of fields that is easy to let drift. I want each role under its own plain name, and a clear split between what a restart clears and what a unit keeps. Behaviour must not change.

Today the unit sound functions reach for three generic latches. SentinelSounds holds the shot on latchA and the shock on latchB. GuardSounds holds the pain on latchA. GolemSounds holds the shock on latchA. GuardComment and CommentFullCombo hold the voice comment on latchC. GolemGrunts takes a reference to pushTime as its idle time, and elsewhere Fly takes hoverAmpY as the guard's launch phase. Each use is correct only because a unit is one kind at a time. A reader has to know that, and has to know the mapping, to tell what any latch means.

The cause is that the unit record grew by reusing slots rather than naming them. A separate painLatch already exists next to the three generic ones, so a guard's pain sits in latchA while the player's pain has its own field. The restart reset in RestartUnit is a hand list of about thirty assignments. Nothing ties it to the fields it is meant to cover.

I want to give every role its own name: shotLatch, shockLatch, commentLatch and painLatch for the sounds, idleTime for the golem's grunts, and launchPhase for a launched guard. The golem's shock and the sentinel's shock are the same kind of thing, so they share shockLatch. A guard's pain shares painLatch with the player's for the same reason. No unit needs two of these at once, so a shared name per role is enough. I do not want one field per kind.

For the restart, I will split the runtime fields into two groups: one the restart zeroes and one the unit keeps. RestartUnit then assigns a fresh play-state value instead of listing fields. I could keep the list and only rename fields, but the list is exactly what drifts. Grouping by lifetime makes any new field declare which side it belongs to.

The fields I must not move are the ones the old list never touched. The latches, picks, pushTime, the hover fields, stunLength and the animation were all kept across a restart before. The new kept group has to hold all of them, or a restart would start clearing a latch mid-sound. The golem's idle time was pushTime, which was never reset, so idleTime belongs on the kept side as well. Splitting it from pushTime changes nothing for a sentinel, because a golem never knocks back. launchPhase likewise takes over hoverAmpY's role for guards only. The sound files, Fly and the tests that name latchA, latchC, pushTime and hoverAmpY all need the new names. Any other readers of these fields probably need a look too.

In the tests, the existing expectations should name the roles. The sentinel test should check that shotLatch plus shockLatch ends at zero. The golem test should check idleTime below one second, the full-combo test should check commentLatch going from one to zero, and the launch test should check launchPhase near -1.97. I would also add a restart check. It should set play-state flags and latches, restart the unit, and confirm that the flags are zero while the latches and the animation survive.